Writing gps.txt truncates the existing file and then writes it in place. A run that fails or is killed partway leaves a half-written or empty gps.txt in place of the previous good one. The position file should change only once a complete new version has been written.

Today write_POS_txt builds every line in memory, then opens folder / "gps.txt" with trunc and streams the lines into it. If the write fails, it throws Error on that path. By then the old file is already truncated, so a write error or a killed process leaves a damaged position file that looks like a real product. The other stack products are moving to write into a temporary beside the final file and rename it into place. The stage already clears abandoned temporaries in its folders, so gps.txt should follow the same pattern instead of getting a separate fix.

I'll use the shared PendingFile helper from common/pending_file.hpp. I'll open the stream on file.path(), and after a clean close call commit(). On failure, the Error still names the final path, so users see gps.txt rather than a temporary name. If anything throws before commit, the helper's destructor should remove the temporary, and the earlier gps.txt stays. A test should pin down two things: a failed write keeps the old gps.txt byte-for-byte, and no stray pending files are left in the folder.